The code that turns a file path into Windows-1252 text for messages does not build on Windows. Both ways of handling a path, bytes and UTF-16, are compiled wherever the code is built, and the UTF-8 one cannot take a wide-character name. Messages that quote file names should build on Windows and POSIX alike. Each system's text should stay unchanged: UTF-8 names converted, and UTF-16 names with one '?' per character the code page lacks.

Today `pathText` picks its way with `if constexpr` on the size of `std::filesystem::path::value_type`. It is an ordinary function, not a template, so the branch that is not taken is still checked in full. On Windows, `path.native()` is a `std::wstring`, and passing it to `utf8ToWindows1252` probably does not compile, because that function takes narrow bytes. The `if constexpr` only looks like it separates the two cases. I am moving the choice to the preprocessor, with `_WIN32`, as the header now does for `systemTextsAreUtf8`. There will be one internal `windows1252Of` overload per platform, taking `std::string` or `std::wstring` to match `native()`, so each build only ever sees its own. Both overloads go in an anonymous namespace, and `pathText` becomes a one-line call to `windows1252Of`.

The UTF-16 loop keeps its current behaviour. A low surrogate (0xDC00 to 0xDFFF) is skipped. A high surrogate has no Windows-1252 byte and becomes '?', so a character beyond the first plane gives exactly one '?'. A lone low surrogate simply disappears, as it does now. A test should check that a non-BMP character in a name comes out as a single '?' on Windows. It should also check that a UTF-8 name such as "Zoë" is converted on POSIX. The encoding test's cases that name a file only hold where names are bytes, so on Windows they need to be skipped.